The file-download test that checks the digest covers the whole temporary file, including a resumed part, does not write to the temporary file it means to. The path it builds for the partial and the corrupted temporary file is wrong. The resume and the digest-mismatch checks should act on the real temporary file, so the test actually verifies both behaviours.

In `TheFetchTakesTheDigestOfTheWholeTemporaryFileAsItArrives` the test writes the first 12345 bytes to `local / L"data\file.bin.tmp"`, then later writes `PatternBytes(content.size(), 7)` to the same literal. In a C++ wide literal, `\f` is the form-feed escape, not a backslash followed by `f`. So the path is "data", a form-feed character, then "ile.bin.tmp", not `data\file.bin.tmp`. Windows probably rejects a control character in a file name, so `WriteBytes` likely fails and the `ASSERT_TRUE` stops the test. If it succeeded somewhere, the writes would land in a stray file, and neither step would test anything. `FetchUpdateFile` with resume would find no partial data to continue from. `InstallFetchedFile` would read the untouched, correct temporary file instead of the corrupted one, so the expected `Failed` status and "digest mismatch" message would not come from a real mismatch.

The fix is to escape the separator as `\\` in both literals. Building the path as `local / L"data" / L"file.bin.tmp"` would also avoid the escape, but doubling the backslash keeps the lines as written. The assertions themselves stay as they are. Once the path is right, they pin the intended behaviour: the resumed digest equals `Md5Hex` of the whole content, and an install whose digest is unknown fails when the file on disk no longer holds what was fetched.